`EngineModel::buildIoPlan` fills a caller's out-parameter and returns a status. Callers have to pre-place a plan slot and then check a code alongside it. The IO plan of a core group should come back as a plain value. A group the variant cannot address should show up as an empty plan, and the model should log a line saying why. The watchdog should still refuse to start on such a group. The test fake must keep matching the interface.

Today `FakeModel::buildIoPlan` takes an `IoPlan&`, resets it with `plan = {}`, and fills one control and one status register per core of `cores`. It then adds the per-core DDR addresses of each input and output offset, and it always returns `StatusCode::OK`. The interface is turning into one that returns `IoPlan` by value. So the fake builds a local plan and returns it, and its override in the header drops the out-parameter to match. Nothing else in the body changes. The core-selection logic for Single, Multi and the Global modes stays as it is.

I considered keeping a status next to the returned value, but an empty plan already carries the signal. In `NPUWatchdog::create`, a plan whose `controlRegisters` size differs from `cores_.size()` counts as failure. It logs the variant and main core, sets the status to `Model_BrokenZRB` and returns null. The fake always sizes the registers to `cores.size()`, so it never trips this.

Other implementations of `EngineModel` probably need the same signature change. Any that fail should return an empty plan and log the reason. A test should pin down that a valid group still yields the expected registers and addresses for each mode. It should also pin down that an empty plan makes `create` return null with that status.